The confirm-dialog tests still require that confirming a channel carries every non-frequency field through and renders the tone, DCS and train labels. That no longer matches what this step should answer for, so the suite should stop asserting it.

Today okCopiesTheOtherFields builds a form from frequency("439", "00000") and sets name, skip, mode, shift, toneType, txTone 0, rxTone 38, dcs 103 and train 28. It runs confirmDialog with NoSecond and false, then checks the first ChannelSetResult. It expects the raw values back, and it also expects the formatted text "67.0Hz", "250.3Hz", "754" and "JR". So the dialog tests depend on the tone, DCS and train lookup tables and on copying every field. That is more than the confirm step should be held to, and any change to how these fields are handled would break a test whose real subject is confirmation.

I will delete the test rather than rewrite it. Trimming it to fewer fields would keep the same wrong coupling. The other tests, such as dualPairActions, keep covering the pairing and action logic, and they still use the frequency helper, so it stays. Whether field pass-through and label formatting are covered where that code now lives still needs a look. If they are not, a focused test there should pin the index-to-text mapping.